The destination-folder dialog still carries member names that read like designer defaults. The folder line edit is called Directory and the saved window placement is called FormInfo1, in a codebase that otherwise uses camelCase widget names and m_-prefixed private state. The main window and the mail folder chooser are getting the same cleanup. This dialog should follow suit so the naming is consistent and the code is easier to read. Behaviour must not change. The object name the line edit exposes, its tooltip, and the placement keys ("Quillbrook", "Form2") all stay exactly as they are.

Today DestinationFolderWindow keeps two members with unclear names. Directory is the public QLineEdit holding the chosen folder. It is built in the constructor, set as the label's buddy, filled by the browse button's lambda via QFileDialog::getExistingDirectory, and read and written in choose(). FormInfo1 is the private TFormInfo returned by TFormInfo::prepare, and done() saves it inside a try that swallows qb::Error. Neither name says what the thing is for, and both clash with the style being adopted elsewhere. MainWindow moves to m_placement, m_modified and openAction, and MailFolderChooser moves to folderTree and m_placement.

I'll rename Directory to folderField and FormInfo1 to m_placement, matching the placement name used in the sibling dialogs. The header declarations have to change together with the source: folderField stays public next to browseButton, and m_placement stays private. I'm deliberately leaving the setObjectName string "Directory" alone. Object names can be relied on by findChild lookups, style sheets, saved state or tests, and MailFolderChooser keeps "TreeView" for the same reason, so only the C++ identifier changes. The TFormInfo::prepare arguments "Quillbrook" and "Form2" also stay, because they probably key the saved geometry, and changing them would lose users' stored placement.

Since folderField is public, any code outside this class that reaches into Directory needs a look. MainWindow owns m_destinationFolderWindow and may touch the field directly rather than going through choose(). A quick search for remaining Directory and FormInfo1 references across the project will settle it, and the compiler will flag any I miss. There are no edge cases in the logic itself. A test should pin down that choose() round-trips the folder on accept, and that on reject it returns false and leaves the folder as it was. It should also check that a child QLineEdit named "Directory" can still be found, so the object name stays stable.